The trailing comments on the PreviousInstallResult enumerators don't line up. The longest entry, kPreviousGenerationFound, pushes its comment further right than the others. Align all four comments to the same column so the enum reads cleanly and matches the project's formatter output. Behavior must not change.

PreviousInstallResult has four enumerators, each with a trailing comment. The comment explains when DetectPreviousInstall returns that value, for example no "quorvel.exe" or UseMMX found in [Quorvelane]. Three of the comments start two columns to the left of the one on kPreviousGenerationFound, because that name is longer. This is the uneven alignment a code formatter flags. The test helper's kShipped initializer is being reflowed the same way, so this probably belongs to one formatting pass across the project.

I'll only add spaces before the three shorter comments so all four line up. I won't rename anything or reorder anything. The values 1, -1, -2 and -3 stay as they are, and so does the comment text, including the note that Swap_R&B is tested first. The PREVIOUS_PROGRAM_FILE define is also untouched. Since only whitespace before the comments moves, the compiled result is the same and no new test is needed. The useful check is that the existing DetectPreviousInstall tests still pass and that the formatter reports nothing left to change.